When another application sends a record address that points at unmapped memory, Tagsmith and RemoteControl dereference it directly and the whole emulated process crashes. A wrong address should instead be refused, with a line on the network output saying so, and nothing else changing.

Today PeerPointer only translates a dword into a host pointer. ReadMessage memcpy's a Message from it, and Serve reads and writes a Channel in place. A null result is caught, but any other address that is not mapped, such as 16, faults. I need a way to copy a record that reports failure instead of crashing. Installing a SIGSEGV handler would be fragile. Passing the bytes through a pipe works better: write() checks the source buffer and returns an error (EFAULT per my comment) for memory that is not there. I keep one lazily created non-blocking, close-on-exec pipe, cap the size at 4096 bytes so a single write fits the pipe buffer, treat anything short of the full size as failure, and drain leftovers so the next call starts with an empty pipe.

Callers work on a local copy. ReadMessage logs the address and zeroes msg on failure. Serve validates its copy first, and only then writes the status word (dword index 5) back through PeerPointer, once the address is known to hold a channel. The tests should send address 16 to both applications. They should expect the Tagsmith message, no answer, and an unchanged return from RemoteControl.